The skin page has three related problems. Some .vsz files in the skins folder never appear in the list, so users cannot see or pick them; every .vsz should be listed. Picking one that is not really an archive must then fail cleanly: the current skin stays, and the user is told the file is not a valid skin archive. Installing a skin creates the current-skin folder with private permissions rather than the ones the user's umask gives other folders. And choosing the same skins folder again in the folder picker rebuilds the list and loses the selection, which it should not.

Today the list for a skins folder holds the built-in entry, sub-folders that contain main.bmp, and archives that a same-named folder does not shadow. In the existing fixture the sorted list comes out as Blue, Red.zip and y.vsz, and x.vsz is missing even though it sits in the folder. Some filter in the listing code drops it. I probably need to look at whether the .vsz branch checks the file's contents or applies a shadowing rule that the other extensions do not. The wanted behaviour is simpler: every .vsz is listed, whether or not it is a real archive. The existing expectation becomes Blue, Red.zip, x.vsz and y.vsz, with the note that every .vsz is listed, archive or not.

Once unreadable .vsz files reach the list, clicking them has to go through the same failure path as the other broken archives. I'll add Plain.vsz, containing plain text, to the loop in BrokenArchivesKeepTheCurrentSkinAndSaySo. That loop already checks three things: the current skin is kept, the message names the entry, and no stray files are left. I'll also pin the exact text once: "界面安装失败，当前界面保持不变：\nPlain.vsz 不是有效的皮肤压缩文件。" Checking the full message rules out a generic error or a silent no-op for this case.

The current-skin folder, skins/default, is created when a skin is installed. It should follow the umask like any other folder the user makes, not be private. The test sets the umask to 022 and installs both a folder skin (Blue) and an archive skin (Night.wsz), since those are likely separate code paths. After each install it stats skins/default and expects mode 0755. It restores the umask afterwards and confirms the archive's main.bmp ended up installed. Asserting the exact mode catches a leftover owner-only creation flag as well as a missing directory. I'll need to find where the directory is made and drop whatever restricts its mode, probably an explicit owner-only permission set. I'll keep the umask-based creation for both install paths.

Choosing a folder through the picker (Button3) currently rebuilds the list every time. The list should be rebuilt only when the chosen path differs from the stored SkinsPath. Picking the same folder should keep the list and its selection, even if the folder has gained entries since. The compare has to use the same normalised form that gets written, with a trailing slash, because SkinsPath reads back as the folder plus "/". Comparing raw picker output would always count as a change.

To test this, the picker dialog is modal. I'll schedule a zero-delay timer that finds the active modal TForm7, optionally sets ShellTreeView1's current index to the target folder through its QFileSystemModel, and clicks Button1. The test first loads with SkinsName set to Blue. It then adds a Green folder behind the page's back and chooses the same folder. The list must still be the built-in entry plus Blue, with Blue selected, and SkinsPath must be unchanged.

Then the test chooses a different folder, "other". SkinsPath must become that folder with a trailing slash, the list must be the built-in entry plus Red, and the current row must be -1 so that nothing is preselected in the new list. The new includes are QTimer, QTreeView, QFileSystemModel, QApplication, QPushButton, sys/stat.h and the folder picker header.